The CLAP bundle test that checks B-format ports keeps its own hand-written table saying which deliverables carry B-format on their input and output sides. That table repeats what each deliverable's declaration already says about its B-format ports. When a deliverable is added or its ports change, two places have to be edited, and they can drift apart without anyone noticing. The test should take its per-deliverable B-format sides from the one shared, declared list of deliverables, so there is a single source of truth. It should still fail clearly when a bundle under test is not a declared deliverable.

Right now BFormatPortsDeclareTheTraditionalAmbisonicConvention looks up GetParam() in a local constexpr array, kBFormatSides. Each entry holds a name and input/output booleans covering the panners, field, zoom, orva_decoder_ui, halvane, qel_filter, orva_convert and orva_binaural, plus the _ui variants of the panners, field and zoom. If no entry matches, the test fails with "no B-format sides listed for". That comment was meant to force classification of new deliverables, but it only forces an edit in this file. Nothing ties it to the deliverable's actual declaration of its B-format ports. The table is also wedged between the comment for the text/value test and the comment for the B-format test, which makes the file read oddly.

The real source is the declaration, which names its B-format ports (BFORMAT_PORTS). So I want the test to read a shared table, testhost::kDeliverables, from a new DeliverableTable.h. Each entry would carry a name and bformatInput/bformatOutput flags, ideally generated from the same declarations. I could instead keep the local array and add a consistency check against the build, but that still leaves two lists. Pulling from one table is simpler, and other tests can probably reuse it too. I still need to check how that header is produced and that every parameterised bundle name appears in it.

Inside the test, the lookup loop and the ASSERT_NE stay the same apart from the type and the message, which becomes "not a declared deliverable:". The per-side value read switches to bformatInput/bformatOutput. The rest stays as it is: the isInput loop, the port-0 query, and the EXPECT_FALSE when a side has no port.

The converter is the edge case. orva_convert's sides swap with its Direction, so it must name neither side as B-format in the shared table, exactly as the old entry had false/false. I'll note that in the comment above the lookup. The test should pin down that every deliverable resolves to an entry, and that the flags match what the CLAP ambisonic extension reports for port 0 on each side.